Two session tests repeat the same setup word for word. One checks that a reply pausing within the proxy's bounds is read whole. The other checks that the server's own close is reported with its code and reason. Each builds patient options with a 60-second timeout, starts the server, opens a proxy that never answers, and waits for its single "connect" request. The duplication makes both tests harder to read and easy to let drift apart. Further tests of raw proxy traffic will want the same starting point. The setup should live in one place, with each test stating only what is particular to it.

Today both tests inline the same steps. Each takes `options(plan())` and sets `timeout` to `std::chrono::seconds{60}` so the session outlasts the test's waits. Each calls `start`, constructs a `FakeProxy` with a script lambda returning an empty `std::optional<QString>`, calls `proxy.open(server_->port())`, and asserts via `QTest::qWaitFor` that `proxy.requests.size() == 1` within `waitMs`. In the close-code test this runs inside a loop over cases, so the whole block repeats per case as well. The script lambda is identical in both places.

I want a fixture helper, `startAndAskConnect(FakeProxy&)`, that does the start, open and wait. The proxy itself stays in the test because its lifetime must cover the test body that follows: the test writes raw frames with `writeRaw` afterward. Passing it by reference keeps ownership where it is, and a test could still give a different script if needed. The silent script becomes a named file-level constant, `answersNothing`, next to `maskedFrame`. Naming it tells the reader the proxy is left to answer by hand.

The helper contains an `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper, so the caller would go on writing to a proxy whose request never arrived. For that reason each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assert did. Inside the loop this also keeps the existing `SCOPED_TRACE` attached to the failure. `start` itself asserts on its result, and the same wrapping covers that too. The loop resets `finishedCount_` before each case. The helper calls `start` afresh every iteration, exactly as the inline code did, so I expect the per-iteration behaviour to be unchanged. Whether `start` tears down a previous `server_` cleanly is its own concern, which I leave as is.

No behaviour under test changes, so the existing tests are the check. Both should still pass with the same expectations. A failure to receive the connect request should still abort the test at the call site rather than fall through to the raw writes.